The host process keeps everything it knows about the library under test in a single global state object. The run, the hooks and the crash filter all reach into it implicitly. That makes it hard to see what depends on what, and easy to touch state before it is set up. For example, the path, install directory and search restriction are filled in piecemeal. The state should be built once, with its fixed parts immutable, and handed explicitly to what uses it. Behaviour and reports should stay the same.

Today RunHost copies the options into g_Host, then sets path from options.libraries[0]. It derives installDir from the path's last backslash unless one was given. It installs OnCrash directly, and only later assigns g_Host.search from RestrictLibrarySearch. So for a stretch the crash filter could run against a half-filled state, with search still at its default of NotRestricted. RunLibrary and the config and thread-judging code all read g_Host without taking it as an argument.

I'll make HostState constructible only from the options and the search result. Options, path, installDir and search become const and are set in the constructor. Copying is deleted so that the one object the hooks point at stays put. RunHost then creates host after RestrictLibrarySearch and only then calls CatchCrashes(host). That stores a pointer for the filter, which the system calls with no argument of ours, and installs it. This way the filter never sees a state without its path. I'd rather not keep the global and merely pass references alongside it, because then nothing forces callers off the global. RunLibrary, RunConfig, RunOf and JudgeThreadsBeforeUnload take the state explicitly. EntryRun gains a back-pointer to its host. Tracking of the library's threads moves out of HostState, so the crash filter asks StartOfLibraryThread instead of scanning an array. I still need to check that every remaining user of g_Host is converted.

The behaviour RunHost reports should not change: an unloadable library still exits with kExitUnloadable and the WhyUnloadable text, and the second-run logic is the same. A test should check three things. A crash still names the entry's thread. The install directory still defaults to the library's directory. A library whose search cannot be restricted is still reported unloadable.